The Edit menu has no way to plot every member of a plane or direction family in one step. It also has no way to see Schmid factors for the current crystal. Users of the free view want two things. The first is a checkable item that makes 描画 plot the whole family of the typed index, such as {111}, as a single plot. The second is a window listing the crystal's slip systems with their Schmid factors. In the documented views, which reduce what is typed, both items should stay disabled.

Today the Edit menu ends with a separator, then 方向としてプロット and 方位…. The main-form test walks the menu bar and records each caption with depth markers. It asserts that every action is enabled except mnuEditDirection and mnuEditOrientation, which only the free view allows. The test starts in a documented view, so those two are disabled there. I am adding mnuEditFamily (等価な面・方向をすべてプロット, checkable) right after the direction item. A separator follows it, and mnuEditSchmid (シュミット因子) goes after 方位…. In showViewChoice, the family item follows crystal.allowsFamilies() and the Schmid item follows scene.isFree(). That means both are off in the view this test starts from.

The enabled check in menuCaptions must change. Chaining four inequality comparisons would be hard to read. Instead I will keep a static QStringList of the free-only object names and compare isEnabled() against its negation of contains(). The comment becomes: directions, families, the orientation and Schmid factors are the free view's only. The expected caption list must gain the family caption, a bare ">" for the new separator, and ">シュミット因子" after ">方位…", in exactly the order the menu builds them. Everything else stays the same, including the shortcut check, the visibility check and the check that no caption contains '&'.

The free-view tests already cover the actual behaviour. They check the family item enabling in the free view and disabling in the cube view, the one-redraw plot of {111}, and the Schmid window. In this test I only pin down the menu structure and its enabled state at startup.